Two problems with the command line. First, `fields --json` gives each field's limit only as a sentence meant for people. A program that wants to check values before calling `make` has to parse that English. It should also get the limit as data: the length or maximum length of text fields, the minimum and maximum, the allowed values, and the items of a list field. Second, usage errors echo what the user typed or what a values file held, byte for byte. Control characters and invalid UTF-8 in a field name or value then act on the terminal. Those errors should show such bytes as visible escapes.

Today `Fields` with `json` builds each entry inline with six keys: name, control, kind, caption, limit and models. The only limit information is `LimitText(f)`, which is prose. The `FormField` already carries the structured limit (`maxLength`, `exactLength`, optional `min` and `max`, `oneOf`), and list fields have their items through `OptionListFor`. The data exists and is simply not emitted. I will move the entry into its own function and keep the six existing keys, so current consumers see no change. A text field gets `length` when its length is exact and `max_length` otherwise. `min`, `max` and `one_of` appear only when present. A list field gets `items`, converted to UTF-8. The test should pin down a few known fields: `apn.1.account` has max_length 30, `menu.password` has length 6, and `lcd.times.2` has min 0.

The error path in `RunCommandLine` writes `e.what()` straight to `err` in three places. One catches the CLI11 parse error and two catch `UsageError`. Those messages quote the user's input, such as a `--set` name or a key from a values file, and that input can hold ESC sequences or bytes that are not UTF-8. The value printer already escapes control characters and backslashes in `Escaped`, but that works on UTF-16 text. An error message is a plain byte string that may not decode. So I need a message printer that escapes the UTF-8 text the same way when the message decodes. When it does not decode, it should escape each control byte and each high byte on its own. I will make the existing escaper public so both share one rule.

I am escaping at the point where messages are written rather than at every throw. There are far fewer write points than throws, and a message added later cannot slip through. The help and version exit goes through `app.exit` unchanged, since its text is our own.

The tests I want: invalid UTF-8 in `--set` exits with status 64 and mentions UTF-8. A name like "a", ESC "[31m", 0xFF comes back as `"a\x1B[31m\xFF"`. Invalid UTF-8 read from a values file on standard input is reported the same way.